Looking up the product's install, component and data folders currently creates them on disk. A probe, or a run closed before the install begins, can therefore leave empty folders under Program Files. Lookups should find paths and create nothing, and the tests that depend on those folders existing need to keep passing.

The folder lookups in MultiInst, such as GetComponentVersionDir, are being changed to return the path without creating the directory. The place that writes a file into a folder becomes responsible for making that folder. This test, BadExitOfAReducedModeSwitchKeepsTheProductTrees, fakes an installed product. It writes the version into the registry and then writes QuorvasStore.exe and Quorvas.exe into the Application version folder with std::ofstream. It relied on the lookup having already created that folder. Once the lookup stops doing so, the ofstream probably fails silently, the programs are never written, and the test's premise breaks.

I could put folder creation back into some test helper. I would rather have the test make the folder itself, right where it writes the files, using std::filesystem::create_directories on platform::HostPath(folder). That needs the <filesystem> include. The test then states its own setup, and the lookup stays free of side effects. The MakeInstalled helper in the wrapper tests needs the same fix. The config tests should check that lookups leave nothing on disk.